The toolbox launcher window offers eight lexicon tools in two columns of four, with an "退出" (exit) button centred below them. The lexicon converter, lexconv ("词库转换"), has no button, so users have to find and run it by hand. The launcher should offer it as a ninth button. It should match the other buttons in size, sit centred under the two columns, launch lexconv like the rest, and push the exit button down below it. The whole layout must still fit inside the window.

Right now the constructor walks kToolTable and turns each row into a button. It places each one by column (i / 4) and line (i % 4). Column 0 sits at dialog unit x 39 and anything else at x 110, with y = 30 + 30 * line. The result goes into the matching slot of the buttons array, which lists eight members, Command1005 through Command1007. Command1014, the exit button, sits at (73, 157), and the fixed client size is 212 by 205. Once the tool table gains a ninth row for lexconv, index 8 gives column 2. The old ternary would then put that button at x 110, line 0, right on top of the first button of the second column, and buttons[8] would index past the eight-entry array.

So I add &Command1013 as the ninth slot and only use the column formula when column < 2. The ninth button gets the spot the exit button held, (73, 157), which is centred under the columns. Exit moves down one 30-unit step to (73, 187), and the fixed height grows by 30 to 235 so exit stays inside the client area. I am not adding a third column or reflowing into three rows of three, because the designed two-column grid should stay as it is. The Command1013 member itself probably needs declaring in the header.

The test's expected list needs a Command1013 entry that launches lexconv. The layout test should check that the converter matches the size of the others and sits below buttons[3]. Its centre should be near the window's centre, and exit should sit below it at the same x, still contained in the window.